When the server's request memory budget is exhausted, every connection is refused, even one sending a tiny ordinary request. Reading any bytes and holding a parsed head both have to draw from the shared budget, so a few large uploads can shut out all the small calls. Each connection should be able to get a small request through, buffer and head together, even when the budget is spent, while larger requests are still held to the budget. The memory target still has to account for what each connection may hold this way, so the process stays within its configured target.

Today a Session holds two MemoryBudget leases. m_bufferLease tracks the read buffer and is resized to m_buffer.capacity() in readMore. m_requestLease tracks the parsed head (head bytes plus perField per line in checkHead) and the body, through the pointer stored in body().lease. Both draw on shared.server.budget. When the budget is spent, the first resize fails and outOfMemory is thrown, even for a few hundred bytes. What I want is a per-connection allowance that a lease may hold outside the budget. The set-aside in ServerResources then has to grow: I add requestAllowance at 4 KiB and raise connectionBytes by that amount. requestBudget probably takes connectionBytes per connection out of the target, so the allowance stays inside it.

An allowance only makes sense once per connection, and a small request needs it for buffer and head together. Giving each of the two leases its own allowance would double what connectionBytes has to cover. Splitting one allowance between them would be arbitrary. So I merge them into a single m_lease built with the allowance, and keep m_bufferHeld to remember how much of it is the buffer. readMore swaps the old buffer share for the new capacity: held minus m_bufferHeld plus capacity. m_bufferHeld is updated only after the resize succeeds. checkHead and the body keep adding to the same lease. endRequest shrinks the lease back to m_bufferHeld rather than to 0, so the buffer stays accounted for. linger drops the lease to 0 and clears m_bufferHeld, as the old code released the buffer lease.

A test should pin down three things. First, with a budget of zero, a short request still gets a response. Second, a request whose buffer and head exceed the allowance gets the out-of-memory answer. Third, after each request the lease falls back to the buffer's share, and lingering releases everything.